Pins that no converter owns still lock a weak reference to a converter on every send and delivery, just to get back nothing. That is wasted work on a hot path. Those pins should skip it entirely, while converter-owned pins keep holding their converter exactly as they do now.

Today HoldOwningConverter always calls lock on FOwningConverter.Converter. For a pin that no converter owns, this is an atomic weak-pointer lock that returns null on every call. TFJConverterRef already carries a Set flag, which SetOwningConverter raises, and a Hold method that SendToLinks uses for link targets. I'll route HoldOwningConverter through Hold so the flag decides whether any lock happens. I'll ignore Hold's return value because the caller only wants the pointer. I still need to confirm that Hold leaves the pointer empty when the flag is clear or the converter is gone, so the result matches what lock gave before.

In TFJDispatchSinkPin::Dispatch I'll add an early path: when OwningConverterRef().Set is false, it goes straight to RunOperationEvent without building a shared pointer at all. Other callers of HoldOwningConverter still need a look. Tests should pin down three cases. A non-converter pin gets null. A converter-owned pin gets its converter while the converter is alive and null after it is destroyed. Dispatch runs the operation event in both cases.